The main loop code reaches all of its state through one catch-all globals() aggregate. It includes that aggregate's header and goes through paths like globals().app, globals().command and globals().settings. This ties the file to every subsystem's state when it only uses three of them. A change anywhere in the aggregate rebuilds it, and the code hides which state it actually touches. The main loop, and the tests around it, should reach only the state areas it uses (application, command and settings state). Behaviour must stay exactly the same.

Right now the main loop file includes "core/globals.h" and reaches every piece of state through globals(). reloadSettings copies the settings colour table into globals().app.colourState. showOnWindow reads globals().settings.colourTable and globals().command.messageArea.rows. running, enter and beginPass read and set flags on globals().app. The command bar handlers touch globals().app and globals().command.processor.HistoryRecallCounter. afterDialogButton checks globals().app.ended. Each use reads or writes just one sub-area: the app, the command state or the settings. None of them needs the aggregate as a whole.

The trouble is coupling, not correctness. Depending on the aggregate header means this file depends on every subsystem's state definition, including planview, sections and output, which it never uses. Going through one big struct also hides which parts of the program this loop can change. The codebase already has per-area accessors such as appState(), commandState() and settingsState(). Tests elsewhere still reach planview, griddata and sections state through globals(), even where they include "settings/state.h". So the better split is already in place, and this file should move onto it.

There is another option the code suggests: keep globals() and bind locals like `auto& app = globals().app` at the top of each function. That cuts the visual noise but keeps the dependency on the aggregate header, so it misses the point. I'll replace each globals().x.y with the matching accessor instead, and swap the "core/globals.h" include for "settings/state.h". I still need to check where appState() and commandState() are declared. The command side probably comes in through "command/state.h", which is already included. appState() I have to confirm is reachable through one of the existing includes, perhaps "app/state.h" by way of another header. If it isn't, I'll add that include explicitly rather than rely on a transitive one.

The edge cases are about identity. Each accessor has to return a reference to the same object globals() used to expose. Otherwise reloadSettings would write colours into a different colourState than the graphics kernel reads, and HistoryRecallCounter would count in a copy. I'll keep binding references (auto&, const auto&, int&) exactly as now, so nothing is copied by value by accident. Calls like appState().mainLoopRunning = true in enter() must also go through a reference-returning accessor. The control flow stays untouched: the early return on ended, the beginPass failure path that calls shutdownProgram(kExitStartFailed), and the clearing of messageArea.rows before DUFELMAR32.

The tests for the main loop, for startup and for the setting words should move off globals() as well. Otherwise they keep the aggregate alive and stop being a guide to the real dependencies. They should include "app/all_state.h" or the specific state headers they need, and use appState(), commandState(), settingsState(), planviewState(), griddataState() and sectionsState(). Any other callers of globals() still need a look, but this change doesn't have to remove the aggregate itself.

The existing tests already check the right things, and they should pass unchanged apart from the accessor spelling. A typed line updates PreviousCommandLine and leaves ended false. Exit words set ended and exitStatus to kExitDone. The overlay toggle clears after one line. HistoryRecallCounter counts to 3 and resets to 0 after typed lines. The panel words flip FourPanelFlag. At startup, window.rows equals commandState().messageArea.rows. The startup check that window rows match the message area is the important one, because it shows the window got the same rows the accessor returns.